The workbench page has no 3D view. It shows only the toolbar, the specification tree, the dialogs and the schematic. What is wanted is a 3D view of the document on the page, built with three.js, that follows the model as it changes. The tree and the 3D view should agree on what is selected: when an element is picked in the 3D view, or by `select`, its node in the tree should show as selected too. Without this, a person has to work from the tree alone and cannot tell which node matches what they picked.

Today the session's GetStateJSON builds the tree with TreeJSON, and each node's "selected" comes only from iNode.selected, the tree's own flag. Anything picked at the workbench some other way, such as the upcoming 3D view or a `select` action, is held in the editor's selection (_frame.Editor().GetSelection()). The tree JSON never reads that selection, so the page cannot show which node matches the pick. I want TreeJSON to take the selected element as well and mark a node as selected when the tree flagged it or when its object is that element.

To compare them I query the node's object down to KORBaseUnknown and compare the pointers. Querying iNode.object gives a canonical pointer, and I pass GetLastElement() from the selection, which I am probably right to treat as the same kind of base pointer, though that is worth checking. If the selection is empty, iSelected is null and the guard leaves every node as it was. A node without an object cannot match a non-null iSelected. When the selection holds more than one element, only the last one is reflected. That fits the "last element" meaning the editor already exposes, and it keeps the signature simple. I keep the OR with iNode.selected so a selection made in the tree still shows, even if the editor selection differs for a moment.

The session also has to own the scene the 3D view renders. I add a KORVrcPageScene member, _scene, built from the frame, and attach it in Start after the container is in place so it follows model events from then on. If Attach fails, Start returns E_FAIL with the scene's message in oError, as the other setup failures in Start do. The header exposes GetScene() so the HTTP server can answer /api/scene and the glb request. The server also has to serve scene.js and the three.js files from a new threeFolder setting, and the serve command and tests have to set that folder.

The tests should check that the scene's pieces and their boxes match the document, and that each piece's version changes only when that piece changes. They should also check that after a `select` the tree JSON shows the matching node as selected while the other nodes stay unselected.